The in-memory settings structs still carry their member names straight from the XML keys, such as CardMax, CardMusic, CheckTwoCard, card_theme_0 and Friend_1. These are cryptic, inconsistently cased and sometimes misspelled. The members should have clear, descriptive names, while the saved files keep their exact key names and bytes.

Today TCardSet, TCardNum and TConfig name their members after the XML element names. That gives a mix of styles: Check_Stove_pin, Check_card_colleaction_add, card_gift_1, CardChangeNum, CheckPopo. Readers then have to guess what each flag does. I'm renaming the members to say what they mean: twoSets, firstTheme, secondFriend, maxStoredCopies, exchangeBatchMax, alertSound, repeatSound, logCleanHours, closeTime, and so on. The element names written to card.xml, num.xml and the config file stay as they are. I'm renaming rather than adding aliases or accessors because the structs are plain aggregates with a defaulted operator==, and keeping them that way is simplest.

The load and save code probably maps each key string to a member explicitly, so that mapping has to follow the rename. Then every test that touches these members needs updating, including this reproducer test that checks the CardNum values 99 and "?v". The byte-exact save tests and the round-trip-equality tests already pin down that the on-disk format is unchanged.